FakeCamera can only publish its provider through the process-wide static ExtensionProvider::startService/stopService. Tests therefore cannot choose which camera host serves the fake, such as an in-process host or the system one. Let the caller supply the host the fake publishes on and withdraws from.

Today one FakeCamera constructor takes nothing and the other takes only Options. publish() calls the static camera::ExtensionProvider::startService(provider_), and withdraw() calls the matching stopService. That ties the fake to whatever global host those statics reach. Other parts of the code are moving to an explicit CameraHost object: the benchmark now builds an InProcessCameraHost and connects clients through host.connect(), and there is a PipeWire host with its own startService/stopService. For the fake to take part, it has to be told which host serves it. So I'm adding a CameraHost reference to both constructors, storing it as host_, and routing publish() and withdraw() through host_. I take a reference rather than a pointer or a shared_ptr because the host is owned by the test and has to outlive the camera.

One edge case is lifetime. The destructor withdraws, so host_ must still be alive when the FakeCamera is destroyed. withdraw() keeps its published_ guard, so a camera that was never published does not call the host. The header needs to include camera_host.h and get the new constructor signatures. Every place that constructs FakeCamera has to pass a host, and that still needs a look. A test should check that publishing makes the device visible through a client connected to the same host, and that withdrawing removes it.